The benchmarks no longer build against the reorganized code. The results module has been split into separate detail, exercise-list and success-record files, and the per-exercise counters no longer sit on the global state. The exercise-loading and success-saving benchmarks need to follow so they keep measuring real work.

This benchmark file still includes the old results header and reads `etat.NbItems` in the exercise-loading benchmark. The rest of the project has moved the running-exercise data, such as `NbItems` and `Score`, behind `deroulement()`. The old results module now comes as separate detail, exos and réussites headers. The Seance tests and the quit dialog already reflect this, so the benchmark must follow. I'll include `Deroulement.h` and the three file headers in place of `Resultats.h`. I'll read `deroulement().NbItems` both inside the loop and for the `items` counter.

In the success-saving benchmark, `EnregistrerReussites()` probably returns a value now, maybe a status. Calling it bare could draw an unused-result warning, and it also gives the optimizer more room. I'll wrap it in `benchmark::DoNotOptimize`. The setup stays the same: `classe()` first, then `ChargerReussites()`. There are no new assertions to pin. The check is that the benchmarks compile and that the `items` counter still reports the loaded item count.